The host GUI application starts with the toolkit's default look, which is not the compact appearance we want. The compact style should apply to every window from the moment the application starts, so all windows, and the screenshots taken of them, look the same.

Today `HostGuiApp::OnInit` registers the image handlers and then sets up the headless prompts and the wx backend. Nothing adjusts the look, so every frame and panel, including the main frame and the explorer panel, gets the default styling. The compact styling probably lives in its own unit, `gui/compact_style.h`, which exposes `installCompactStyle()`; I still need to check what it changes.

I want to call it once, early in `OnInit`, right after `wxInitAllImageHandlers` and before the prompts and backend are installed. That way it is in place before any window exists. Styling each window where it is built would be easy to miss for new windows, and it could also come too late for widgets that size themselves on creation. While adding the include, I'll move `ui_wx/input_driver.h` below `ui/headless_prompts.h` so the includes sort properly. A test should take a screenshot of the main frame and check it has the compact look. It should also check that the add-on menu can still be opened and read with the style active.